Saving a bitmap as a GIF gives no sign of progress, and it cannot be stopped partway through. With a large picture the user waits with no feedback. Saving should report progress through the image's existing OnProgress handler, allowing the user to cancel. A cancelled save must leave no file behind.

Today EncodeBitmapAsGIF converts the bitmap to RGB32 and walks it row by row, building the colour table and index buffer before writing the file. It takes no callback. TGIFImage::SaveBitmapAsGIF just calls it and writes the bytes, so OnProgress never fires when saving. I'll add an optional std::function<bool(int percent)> as a trailing argument that defaults to empty, so existing callers keep compiling. The row loop computes a percentage from y and height and calls progress only when that value changes, which avoids one call per row on tall images. A false answer returns gsCancelled, and a final progress(100) follows once the trailer is written.

SaveBitmapAsGIF adapts this to OnProgress by turning the percentage into rows (rows * percent / 100) and passing the height as the size. It ignores a cancel at 100, since the work is done by then. Because the file is written atomically and only on success, cancelling leaves nothing on disk. A test should check that output bytes are unchanged for a small picture, and that a cancelling handler yields no file.